Loading a large file, or rewriting the whole text (for example by a sort or a filter over every line), freezes the editor window until the work is done. The text is copied into the widget and coloured entirely on the window's thread, and it cannot be stopped partway. I want a big load or rewrite to keep the window responsive while it runs, and I want the caller to be able to give it up midway so that the shown text, its undo history and its state stay exactly as they were. I also need a way to load text whose colours are already worked out.

Right now `loadText` clears the shown widget and appends each piece with SCI_APPENDTEXT, all inside `editWithoutUndo` on the window's thread. `replaceTextFromPieces` does the same work in the hidden `builder_` widget. It appends the kept bytes before, then the pieces (holding back each trailing CR LF until the next piece arrives), then the kept bytes after, and builds the UTF-32 character index. Once the text is all appended, and before the index is built, it starts colouring the pieces on another thread, and then it waits for that and sets every run. Nothing in this path gives the window a turn, and nothing lets a caller back out.

My plan is to build the new document away from any widget. A document feed in a separate file fills it on its own thread through Scintilla's loader. A caller-supplied pause hook, set through `setBuildPause`, runs every few milliseconds on the window's thread while we wait, and it may throw to abandon the build. Both kinds of load and the whole-text rewrite then go through one `makeDocument` step. It takes the filled document and points the builder at it. It sets the first visible line past the end so that styling causes no work on screen, and it runs a colouring callback. It always clears the builder's document pointer afterwards, including when an exception is thrown. Styling is split into slices of `kRunsPerSlice` runs with a pause between slices, so long colourings also yield.

I considered keeping the builder widget and just adding pause calls between appends. Each append would still copy into the widget on the window's thread, and the break handling would stay fiddly. A separate fill thread with reference-counted documents is cleaner. It also lets `std::optional<QsciDocument>` give way to a move-only `DocumentRef`, which I need to hold documents outside any widget. Showing a document becomes a single `showDocument` that swaps the pointer, reapplies `configureDocument`, keeps the read-only state and returns the old reference. `swapDocuments` and the end of the rewrite both use it. One cost: `loadText` now gathers every piece into a single string before feeding, so the whole text is briefly held twice.

In the rewrite I now keep each piece whole, breaks included. When `throughEnd` is set and at least one piece came, I trim the final CR LF from the last piece, which produces the same text as before. The positions for styling are then plain sums of text sizes. I start colouring as soon as the pieces are in, so it overlaps the fill. A shared stop flag is raised by a guard that is destroyed before the future. If the build is abandoned, the colouring thread therefore stops at the next piece, and the future's destructor waits for it. That wait matters because the thread holds `colouring` by reference. While the runs are not ready, I poll with a short wait and pause between polls.

Edge cases include an empty set of pieces, where nothing is trimmed because the last text is the kept prefix, and a load or rewrite given up at any pause, which must leave the shown document, its steps and `ownEdits_` untouched. The undo marker and step bookkeeping happen only after `makeDocument` returns, which covers the rewrite. I still need to confirm that the feed cleans up an untaken document. `loadDocument` shows the new document, asks for the character index, moves to the start and drops the old document.

Tests should cover four things. First, a pause that throws mid-load or mid-rewrite must leave the text and undo history unchanged. Second, a rewrite through the end must not gain a trailing break. Third, colours must land at the right byte positions for coloured loads and rewrites, including the kept bytes before and after. Fourth, undo and redo of a whole-text step must still swap documents and preserve read-only.